The column-type comparison gives the wrong verdict for several conversions the server will not perform, so unsupported ALTER COLUMN TYPE statements go out as live SQL. An array column whose element type changes, even with the same bounds, is emitted as a plain ALTER when it should be commented out as "Array conversion not supported". Boolean to and from other types, time to timestamp, date to time, and numbers or timestamps into a varchar too short to hold their text should also be refused.

Today CompareColumnTypes refuses an array change only when the bounds differ. An array whose bounds match but whose element type differs falls through to the scalar comparison, and that can approve it. That is why BlobArrayAndTruncationRefusals currently expects "ALTER TABLE T ALTER COLUMN ARR TYPE BIGINT [1:5]" as a live statement. The server will not change an array's type in place, so any difference in an array column should return -1. The refusal text then takes the same commented-out form the BLOB and string-truncation cases already use. I prefer this rule over tightening the element-type check inside arrays, because any partial acceptance would still emit SQL the server rejects.

For scalars, the table of allowed conversions needs gaps closed. Boolean converts to nothing and nothing converts to it. Time does not widen to timestamp, and date does not become time. Integer into a varchar must fit its longest text: the cases expect 11 characters to be accepted and 10 to be refused. A numeric(9,2) into a varchar of 11 is expected to be refused, so the width check probably has to count the decimal point and not only the digits and sign. Timestamp into a varchar of 24 is also refused. The tests should pin each of these verdicts, including the exact boundary width on both sides, and the array refusal text, while the existing domain cases keep their verdicts.